When the program runs in English, the settings check and the characteristic curve stop noticing that the display preview could not compute the scaling line. They detect that by looking for the German memo text "keine Berechnung möglich", and that text is only the wording the user reads, so the check breaks once it is translated. I want these callers to learn what the preview found the same way in every language. Only the memo wording should change with the language.

Today RecomputePreview returns nothing. It only appends memo lines to the Feedback, and when computeScalingLine fails it appends the translated "keine Berechnung möglich". Several callers then search fb.memoLines for that string. The curve code looks for a fixed UTF-8 German literal, displayAt does the same, and the settings check looks for a translation made under the "SettingsCheck" context. Under an English translator the preview writes "no calculation possible", so the fixed-German searches never match and a failed scaling line passes as computable. Even the translated search depends on two contexts being translated identically. The underlying problem is that callers parse human text to get at facts the preview already knows.

I'll put what the preview found into a small value struct with two fields: whether the scaling line was found, and whether some count falls below DisplayMinimum (the warning case). RecomputePreview returns it, and it is also stored as an optional on Feedback. The copy on Feedback matters because RecomputePreview can throw ConversionError after step 2, when a threshold is not a number. The curve code catches that and keeps going, so it needs whatever step 1 had already found; the settings check turns a caught throw into a problem at line 0. For that reason I write fb.preview right after step 1, and again when the warning fires, rather than only at the end. Feedback::appendFrom must carry preview over when the later feedback has one. An empty optional means no preview ran, and the curve code treats that the same as a missing scaling line.

The three callers switch to the facts, and the German constant in the curve code goes away. The tests should check that the returned facts equal fb.preview, that the warning flag matches the beep, and that the equal-input-points case and the curve's "no calculation" case behave the same under German and English, with only the message text differing. A scope guard puts the language back to German afterwards.